The Win32 label window tests clear the database connection globals with their own private reset routine, while other test suites already use a shared fresh-start helper. The two can drift apart and leak state between tests. The Win32 tests should share the same reset that every other suite uses.

Right now Win32Label1 has a static reset() that releases connection::rs and connection::conn and clears connection::datedelim and connection::sqlconnected. SetUp, TearDown and the SpaceAndEnterPressTheButtonThatHasTheFocus test call it, the last one just before deleting the database file. Other suites, such as the headless one, call freshstart() from the support code instead. If that helper clears more globals, or comes to clear more later, this fixture silently misses them and one test can pick up state left by another. I am replacing every call with freshstart() and dropping the local copy, which means including support/freshstart.h. I am not deriving from FreshStartTest the way Headless does. This fixture builds a window in SetUp and has to destroy it in TearDown before the settings and the UI double it uses, so that order has to stay under the fixture's control.

The reset before the file removal has to stay. Without it the connection may still hold the database file open. It is worth checking that freshstart() covers at least the four globals the old reset() cleared. The existing tests pass only if those are still cleared, so no new test is needed.